A job file saved with a UTF-8 byte-order mark in front of its first header is misread outside Windows. The mark counts as text before the first header, so the job does not run. The mark should be ignored on every platform, so that such files run their jobs as on Windows.

Today the base Platform::textFromFile returns the bytes unchanged. Only the Windows path runs utf8FromFileText, which drops a leading byte-order mark before deciding between UTF-8 and code page 1252. On POSIX systems, and in the test platform that probably uses the default, the three mark bytes stay in front of "[1]". The existing test HeaderAfterACommentRunsNoJobAndShowsNothing suggests that anything before the first header stops that header from counting, so no job is started. I want the mark stripped on every platform without bringing code-page conversion to POSIX.

I pull the prefix check out of utf8FromFileText into its own withoutByteOrderMark and have utf8FromFileText call it. The default textFromFile then uses it too, which means moving that function out of the header into platform.cpp. The doc comments in platform.hpp and encoding.hpp need updating. Only a leading mark is removed. A test writes "\xEF\xBB\xBF[1]\r\n" plus a job, confirms, and expects the job's source to be copied.